The screen gallery runs the program unattended from an input script and saves pictures. A second run should produce the same files byte for byte, but today it does not. Anything the program draws from the clock, such as blinking cursors, waving flags, animated crates and timeouts, reads real time. Scripted waits also take real wall-clock time. Pictures therefore differ from run to run, and tours run slower than they need to. I want an environment setting that makes the clock repeat exactly from run to run and advance with the frames shown. Then the gallery's pictures can be compared between runs and a tour never waits for real time.

Right now every clock reading goes through NowNanoseconds, Sleep and GetLocalTime. Each one checks whether a fake clock is installed. If it is, the reading comes from g_fake.nanoseconds, and Sleep just adds its milliseconds at once. If it is not, the reading comes from CLOCK_MONOTONIC-style time, and Sleep really sleeps. Tests install the fake clock on purpose. The real program never does, so a scripted gallery run sees wall time. Two runs' frames then land at different clock moments, and anything animated by the clock comes out differently.

My plan is to reuse the fake clock, not build a second one. When PLAT_FRAME_CLOCK holds a millisecond count, I install the fake clock with InstallFakeClock. It starts at a fixed nanosecond value, a minute in, so nothing sees zero, and at a fixed local time, noon on 1 January 2026. After that the only things that move it are waits and frames. The display backend calls FrameShown after each present, and that advances the clock by the setting's milliseconds. I read the setting lazily, on first use of any clock entry point, through a function-local static. That way the installation happens exactly once, and every reading in the run comes from the same clock. Whichever of NowNanoseconds, Sleep, GetLocalTime or FrameClockMs runs first triggers it. I accept values from 1 to 1000. Anything else, or an unparsable value, leaves the frame clock off and FrameClockMs returns 0.

There is one edge case. A program that waits out the last fraction of a millisecond with Sleep(0) would spin forever on a fake clock, because adding zero never reaches the target. So on the frame clock I make Sleep(0) cost a tenth of a millisecond. Ordinary fake-clock tests keep the old behaviour, since the minimum only applies when the frame clock's milliseconds are nonzero.

Other pieces have to follow. Settings needs a FrameClock entry with the environment name. The SDL backend's WaitForInput must not block on real time. It should pump events, return true if any are queued, and otherwise Sleep for the whole wait and return false. The periodic FlushScreenIfDue re-present has to be skipped on the frame clock. Otherwise it shows the last frame again at real-time moments and counts frames that no two runs share. Because only the program's own frames are shown then, the script's Shot command no longer needs to skip a stale frame, so the skip becomes 0 on the frame clock. The gallery tool passes PLAT_FRAME_CLOCK together with a matching --frame-time for both the strip and the gallery runs.

A test should run the gallery tour twice and check that the picture files are identical byte for byte. That is the property the whole change exists for. Narrower checks would also help. With the frame clock on, GetTickCount should move by exactly the frame milliseconds per FrameShown. Sleep(0) should advance the clock by a nonzero amount. FrameClockMs should be 0 when the variable is unset or out of range.